When a served machine's port can't be opened because Tessel's own window already holds it, the service log says only "port missing:" followed by the session's status text. That text reads like any other application holding the port. Someone reading the log can't tell that the fix is to close or release the line in the Tessel window, or which window process to look for. The log should name Tessel's window and its process ID in that case, and say that the service keeps retrying. Any other holder should still be reported as the status line reports it.

Today `MachineQueue::TryPort` logs only when the open state flips. On failure it writes "port missing: " followed by `session_.StatusText()`, so every failed open reads the same. A port held by minicom and a port held by Tessel's window both come out as the status line's generic "in use by another application" text. The status line belongs to the session and is shared with the window, so I'd rather not change what it says. The log is the only audience that needs the window named.

The port already knows who holds it: `ComPort::OpenHolder()` gives an optional `PortHolder` with a program name and pid, and `kWindowProgram` from PortSetup names the window's program. So the failure branch builds its message through a small helper in the anonymous namespace. When a holder exists and its program is the window, the message reads "port missing: held by Tessel's window (process N); tried again every few seconds". Otherwise it keeps the old "port missing: " plus status text. The success branch stays as it was. A holder whose lookup fails, or any other program, falls back to the old text, so nothing regresses on platforms where the holder can't be found. The retry wording is true because `TryPort` keeps trying, and the change-only logging means the line appears once rather than on every attempt.

The test belongs in the ServiceQueue suite, using two pseudo-terminal lines. On one, a `LineHolder` poses as "tessel"; on the other, as "minicom". Both lines are served with drip-fed controls, and the log should show the window line exactly: machine name, the new wording, and the holder's pid. The minicom line should still carry the status-line text, "Port is in use by another application: COM 1 (path)". This probably depends on `kWindowProgram` matching "tessel", which I need to check.

The test then releases the window's holder. I expect "Mill 1: port open" to follow, and exactly one "Mill 1: port missing" entry. That pins down both that the service takes the line once the window lets go, and that the missing message isn't repeated while the port stays held.